The table's rollback journal should let recovery check, after a power cut, that every range it saved is in a state it can explain: still holding the saved bytes, or holding the bytes that were being written over them. Today a block can be written to the table twice in one transaction without the table file being synced between the writes. If power fails then, a range can be left holding older bytes that match neither the saved bytes nor the new bytes. Recovery then cannot tell a valid journal from one that does not fit the table.

Today `flush` collects the dirty blocks and journals, for each one, the ranges where `slot.base` differs from `slot.data`. It then syncs the journal and writes the blocks in runs. Nothing syncs the table file between one flush and the next in the same transaction. The journal is moving to a format whose ranges also carry a CRC of the new bytes, which is why `saveRanges` must now take `slot.data` as well as the base. With that CRC, recovery can check that each saved range holds either its old bytes or its new bytes. That check only holds if at most the last write of any block can be lost. Suppose a block was flushed once and is flushed again before any file sync. The second journal entry records the first write's bytes as "old". If both writes are lost, the disk shows the original bytes, which are a third state. `preserve` also needs to pass the journal the kind for its whole-block saves, since entries now carry a kind.

The simplest fix would be to sync the table file after every flush. That costs a sync per flush, even though most flushes touch fresh blocks. Instead I keep a bit per block index, cleared in `beginTransaction`, for blocks written since the file's last sync. Before journalling, if any dirty block already has its bit set, I sync the file once and clear all the bits. After `journal_.sync()` I set the bit for each block in `writes`. Blocks that came back to their file content are not written, so they stay clear. The bitmap has to grow to cover the largest dirty index, since appended blocks can lie beyond its current size.

A test should flush the same block twice in one transaction and check that the table file is synced exactly once, before the second journal entry. A second test should flush different blocks and check that there is no extra sync. It should also check that after a simulated lost second write, recovery accepts the journal and restores the original bytes.